Several test files each open log and settings files their own way, with ad hoc ifstream readers and hand-opened SettingsRow objects. These copies drift apart: some read in binary mode and some in text mode. Some waits also discard their result, so a timeout lets the test carry on and fail later with a confusing message. Tests should read files one consistent way and stop at the wait that actually timed out.

In the serial-port test file, the log of the simulator program is read through a local std::ifstream opened in text mode, with istreambuf_iterators slurping it into logText. Other test files have their own textOf, logOf or bytesOf helpers, some binary and some not. The shared support/file_checks.h header is already used by one of them and is where a single binary reader belongs. I'll include it here and read the log with rx47::test::bytesOf, then drop the local stream. Binary mode matters on any platform that translates newlines, because the regex anchors on a literal \n after "show". Other files will also move their SettingsRow open-and-read into a shared helper, which I will check is declared where they include it.

Separately, in CommandsChangeTheDeviceAndSaveKeepsItsSettings, runEventsUntil waiting for totalCount above 2500 is called for its side effect and its result is ignored. If it times out, the test still records `before` and goes on, and the failure that follows says nothing about the real cause. Wrapping it in ASSERT_TRUE stops the test at the wait that timed out. A test run should keep showing the regex matching the first log line and the count clearing.